When a scan meets a large group of small, identical-looking files, the read-ahead stops before any group that would push it past 128 files. That group then hands out its own reading. Its class reads and byte comparisons are then read a second time, on the scan's thread alone, while the helpers sit idle. A real case of 100,000 files of 16 - 200 bytes crawls this way. Large groups of small files should be read ahead whole when the total size allows it. The test of threaded content scans should cover both this case and the case where the group is handed out.

Today basReadAheadFrom takes a group of kContentHelpersFrom files or more only whole, and only if held plus its count stays within kReadAheadFiles (128). Otherwise it breaks, and that group hands out its reading. The file-count cap is the whole problem. For tiny files, 128 is far below what memory can easily hold, so a group of 540 small files always falls outside. Its comparisons end up reading from disk on one thread.

I'd rather not simply raise kReadAheadFiles. That limit also bounds pairs and other groups, and each file may hold up to 64 KiB. Instead I add a byte budget, kReadAheadBytes (4 MiB), declared in read_ahead.h so tests can see it, plus a hard ceiling kMostReadAheadFiles of 8192. A large group is still taken when it fits in the 128. Beyond that it is taken if the file count stays within 8192 and the bytes held by files read whole, counted in a new heldBytes, stay within the budget. The size loop accumulates bytes alongside the readWhole check. heldBytes grows only for files actually added whole. The header comment needs updating to mention the budget.

The test needs to pin down both sides. The groups of 320 tiny and ends files come to under 4 MiB if each file is 4096 bytes or less, so they must now be read ahead. A new wide family of 320 files of 14000 bytes exceeds the budget, so that group is handed out. I add asserts on those bounds so that a change to the constant cannot silently drop either path. The existing check that a threaded scan ends like a single-threaded one then covers both.